The UI depth image that the temporal upscaler keeps at output size cannot be read back. Frame dumps and tests need to copy it out to inspect what the UI pass sees as depth, either the cleared value or the scene depth blitted in. Right now, copying from it is invalid because the image was never created to be a copy source. The UI colour image can already be read back. The UI depth image should be readable the same way, and tests need a way to reach both images.

In `EnsureUiResources` the UI colour image is created with `eTransferSrc`, `eTransferDst`, `eSampled`, `eStorage` and `eColorAttachment`. The UI depth image next to it only gets `eTransferDst | eDepthStencilAttachment`. `PrepareUiDepth` uses it only as a destination. It moves the image from undefined to transfer-dst, clears it to depth 1.0 and stencil 0, and optionally blits the source depth into it with `eNearest`. Then it moves it to `eGeneral` for early and late fragment tests. Nothing today copies out of it, so the missing source usage has never caused trouble.

A frame dump or a test that wants the depth contents has to record a copy from the image into a buffer. Vulkan requires the source image to have been created with transfer-source usage. Without it the copy breaks the spec and the validation layers will flag it. So the cause is simply the usage flags chosen at creation. The fix is to add `eTransferSrc` to the depth image's usage and leave a short comment saying why, since the upscaler itself never reads it back.

I could avoid the flag by having the readback path sample the depth through a shader, or blit it into a separate readable image. Both need extra pipelines or images just for diagnostics, and the depth image does not have `eSampled` either. One more usage bit on an image that exists once per output size is far cheaper. It may slightly limit what the driver can do with the image's layout or compression, but at this size and for this role I expect that to be negligible. Colour already carries the same flag, so the two UI images end up matching for readback.

There are edge cases for whoever writes the readback. When `ui_depth_format` is `eD32SfloatS8Uint`, the aspect used for the clear and barriers covers both depth and stencil. A buffer copy, though, must name a single aspect, so depth and stencil have to be copied separately. The readback also has to move the image out of `eGeneral` into a source-compatible layout and back, or at least put a barrier after the fragment-test writes. It is probably worth checking that the chosen depth formats report transfer-source support in their format features, as `DepthBlit` does for blits. I expect they do, but I haven't confirmed it.

Tests need a handle on the images themselves, so the upscaler's header gets two small const accessors, `UiImage` and `UiDepthImage`, returning the raw `vk::Image`. The other thing I'm doing in this file is reflowing a number of statements to the formatter's output. These are the barrier calls, the `ffxVkPortableMakeImage` calls, the `RecordDlss` argument lists, and the `Display` and create-info initialisers. That is layout only, and no argument, flag or condition changes. The DLSS recording code elsewhere gets the same treatment.

A test should create the UI resources, run `PrepareUiDepth` with no source depth, read the depth image back, and expect every texel to be 1.0. With a source depth of a format the device can blit, it should expect the blitted values at the UI size. It should run under validation with no errors about usage on the copy. It should also check that the stored creation info includes transfer-source usage, so that a later edit to the usage line cannot silently break dumps again.